The out-of-memory death test is unreliable. Its oversized request, a quarter of the address space, may actually succeed on 32-bit targets. Compilers can also reject the large new-expression before any memory is requested. The test should ask for more than any address space holds and reach the installed handler on every build, so that "realsuffix-cli: out of memory" and exit code 1 are truly checked.

Today the test uses a constexpr kTooMuch of SIZE_MAX / 4. It passes that to allocateOrExit, and in a second death block it installs the handler and then does new char[kTooMuch]. On a 32-bit system a quarter of the address space is about 1 GiB, which can fit, so the process might not die at all. Because the size is a compile-time constant, the compiler also sees the whole request. A new-expression of that size can then fail the compiler's own array-size check, not the path that calls our handler. I'm raising the size to SIZE_MAX / 4 * 3, which no address space can hold. I'm also making it a volatile variable read at run time, so the compiler can't reason about it.

For the handler case I'll call ::operator new(tooMuch) directly, not a new-expression. That way the request really reaches the allocator and, through it, the handler. The write to block[0] goes away. Both death cases must still match exactly "^realsuffix-cli: out of memory\n$" with exit code 1. The whole test stays skipped under AddressSanitizer, which handles such requests its own way.